The card image learning window has a "Meisterschaftsfeld" box that does nothing. It only holds a note sending the user to the "Kartentraining" window under Menü Training, Spielkarten. Users who learn their card images here want to test themselves in the same place, with a timed, championship-style memorisation of shuffled decks. The box should let them set up an attempt under "Einstellungen" and start it, with the attempt running in its own window. The field should show what the setting deals, including a second deck when more than one is chosen. Both buttons should work from the keyboard.

Right now TWinLearnCards puts only a word-wrapped QLabel, labMeisterschaft, into GroupBox2. The comment above it admits the championship drill of this window was never finished. The header declares only the practice handlers and Button1Click, plus the builders for the practice field, the suit boxes and the right column. Nothing in the window can open a settings dialog or start a timed attempt. The need is a feature, not a bug.

I'll give the header forward declarations of TWinMeisterschaft and TWinKartenMemo and keep one pointer to each as a member, so the settings and the attempt window outlive a single click. The screenshot driver also reaches l->WinMeisterschaft and l->WinKartenMemo directly, so these members must be public. The label goes away. In its place GroupBox2 gets two TPlayingCard previews, pcMeister1 and pcMeister2, a TPanel pKarte, and the buttons bEinstellungen and bStart. pcMeister2 sits behind the first card and shows only when the setting deals more than one deck.

Three new slots, bEinstellungenClick, bStartClick and refreshChampionshipField, keep the preview in step after the settings or the attempt change. A separate buildChampionshipField takes the CardPictureStore, the way buildPracticeField does, because the previews need the card pictures. The source side then runs it after buildRightColumn and before nameControls and connectHandlers. GroupBox2 grows to height 138, and GroupBox3 moves down to 150 with height 96.

I'll update the class comment to mention the attempt window and the Alt+E and Alt+S shortcuts. The shared suit symbol drawing moves out to card_symbols. A test should pin down that choosing two decks in the settings shows the second preview card. It should also check that bStart opens WinKartenMemo, and that the memorise-and-recall flow in the screenshot driver runs to its result.